Escaping text for JSON reports goes character by character, appending each byte separately. Long strings that have few or no special characters pay for that for no reason. Escaping should cost little on ordinary text, and the JSON it produces must stay byte-for-byte the same.

Today `JsonString` walks the view one `char` at a time. It backslash-escapes `"` and `\`, writes bytes below 0x20 and 0x7F as `\u00` plus two lowercase hex digits from `kHex`, and appends every other byte on its own. Most report strings are plain text, so nearly all the work is single-byte appends. I'll keep the same tests for which bytes need escaping, but remember where the last escape ended in `copied`. When an escapable byte turns up, I'll append the whole run of plain bytes before it as one `substr`, then the escape, and after the loop append the remainder. Building a small `std::string` for each escape is fine, because escapes are rare. I'm not reaching for a lookup table or a reserve step, because the run copying is what matters here.

Bytes at 0x80 and above still pass through untouched, so multibyte UTF-8 stays intact. The edge cases need care: an empty input, an escape at position 0 or at the last byte, adjacent escapes (which give empty runs), and a string with no escapes at all, which goes out through the final append alone. Tests should pin the exact output for each of these, including `\u007f` and a mix of quotes, backslashes and newlines, and confirm it matches what the current code emits. Separately, the text comparison heading wraps the typed amount in `OneLine`.